Several lines in the check-transfer code run past the project's column limit: long SQL string concatenations, the pay lambda's return, the "轉出帳單日期" log line, the valid-flag assignment and the PAY insert builder. They are hard to read and review, and they fail the line-length check the rest of the codebase is being brought in line with. Please rewrap them to fit within the limit. Behaviour must not change at all. Every generated SQL text, column order, log message and flag value must stay exactly as it is today, since the upload side depends on them.

This is a layout-only job on the transfer code. The over-long lines fall into a few groups. There are SQL statements built by chaining QStringLiteral pieces with `+`: the orderi summary query in readDetails and the Sale_Master delete in transferCheck. There is the validFlag ternary, the pay lambda's `ADD_PAY(...) || writerFailed(...)` return, the logLines append at the end of transferCheck, and the chained `ins.text(...)` calls in ADD_PAY. Other files are being rewrapped the same way, with long conditions and doc comments split, so I follow the same style: break after a binary operator and indent the continuation under the expression.

The one real risk is changing a string by accident. In the orderi query I want to move "from orderi " into its own literal. The first literal has to keep its trailing space after "as TAmt", and the new piece keeps its trailing space before the literal that starts " Where refcheckno". That way the joined text is byte-for-byte what it is now. For the Sale_Master delete I only move the line break before `SqlStr(m.storeNo)`. The operands and their order stay the same, so the statement does not change. The log line is the same case: only a new break point is added between the CheckDate text and ", 單號:".

For validFlag, the ternary plus the DelMark comparison doesn't fit on one line. Wrapping the ternary across lines would be awkward, so I'd rather pull the comparison into a named local bool and keep the assignment short. The mapping stays as it is: DelMark equal to "X" gives "Y", and anything else gives "N". I am not touching the meaning of the flag here. The local is evaluated once from `check`, exactly where the inline comparison was, so nothing about evaluation order changes.

In the pay lambda, splitting the `||` across two lines keeps short-circuit behaviour identical. writerFailed still runs only when ADD_PAY returns false, and `statement` is still captured by reference and filled before it is used. In ADD_PAY I want to end the second chain after CARD_KIND and start a fresh `ins.text("MEMBER_ID", ...)` statement. That is only equivalent if `text()` mutates `ins` in place rather than returning a modified copy. The existing code already relies on this: both chains are standalone statements whose results are thrown away before `ins.sql()` is read. So MEMBER_ID still comes after CARD_KIND, and the column order in the PAY insert is unchanged.

Nothing else has to change. No signatures move and no callers are affected. Splitting literals could slightly change how the compiler builds the strings at runtime, but not their content. I should still check that no line I touch introduces a new overflow, and that the indentation matches how the formatter handles continuations elsewhere.

For tests, what matters is that output is identical. A check should capture the SQL produced for the orderi query and the Sale_Master delete with a sample filter and store, and compare it against the current text exactly, including spacing. It should confirm that the PAY insert SQL lists MEMBER_ID in the same position with the same value. It should also confirm that validFlag is "Y" when DelMark is "X" and "N" otherwise. Finally, a failing ADD_PAY should still produce the same writerFailed message with the bill serial number, and the transfer log line should read the same for a check with products.